Removing a stored credential can leave pieces behind. If piece 1 is missing but later pieces (such as piece 2) still exist, deletion stops early and the rest survive, even though the count says more pieces exist. Removal should clear everything the count covers.

Right now `remove()` reads the count and sets `last` to at least 1. It then erases `piece_name(n)` upward from 0. It stops at `last`, or at the first missing piece once `n >= 1`. That gap check exists so a damaged count of up to 2^64 - 1 cannot make the loop run on forever. But the check already applies at piece 1. A store holding u-0, u-2 and a count of 3 therefore breaks at the missing u-1 and leaves u-2 behind. The comment says pieces 0 and 1 always go, and they do, but nothing past a missing piece 1 does.

I'll start the gap check at `n >= 2`, so a missing piece 1 no longer stops piece 2 from being attempted. The huge-count guard still holds, because from piece 2 on the first missing piece ends the loop. A garbage count still gives `last` of 1, so piece 1 is erased and the loop stops there. I'll reword the comment to match. A test should put u-0, u-2 and a count of "3", call `remove()`, and expect the store to be empty.